When a conversion is split into several pieces, each output file gets the same tags as a single conversion. Each piece should instead carry its own name as the title and "k/n" as its track number, plus a fallback album for when the window's album field is empty. That way the pieces sort and identify correctly in players.

Right now CJobState only gives the encoder thread the source path and the audio track number, so it can carry over tags and cover. Nothing per-piece reaches the thread. That means every piece of a multi-piece run is probably tagged exactly like a single conversion, the way OutputTags.h does it. The job state is per job so that a cancelled thread can't be revived, and that is also where per-piece tag overrides belong. Putting them in globals would bring back the problem the comment warns about. I'm adding a small struct holding title, track and album, with a `set` flag. The flag makes "no override" explicit, so empty strings aren't taken as real values, and single conversions keep their current behaviour.

The album is only a fallback. The window's album field should still win when it is filled in. The code that splits the run needs to fill this struct in for each piece, and the tag-writing step needs to read it. Both still need a look. Tests should check that a three-piece run writes tracks "1/3" to "3/3" with the piece names as titles. They should also check that the album falls back only when the field is empty and that an unsplit conversion's tags don't change.